The test doubles for alerts, pop-ups, options dialogs and generic dialogs each hand-roll the same machinery: a mutex, a queue of scripted answers, a log of what was shown, and bounds-checked lookup by index. The copies have drifted in small ways, such as different index checks and different places where the queue is cleared, and every new recording service would copy them again. I want one shared mechanism for "queue answers, record what was shown, read it back, clear it," used by all of these services. Tests should keep seeing exactly the answers and records they see today.

Today AlertService keeps `title`, a deque `answers` and a vector `alerts` under one `lock`. `record` takes that lock, pops the next queued answer only when the alert offers a choice (a one-button alert leaves the queue for the next question), falls back to `defaultAnswer` when nothing is queued, and appends the record. `queueAnswer`, `countAlerts`, `getAlert` and `clearAlerts` each take the same lock. `clearAlerts` and `end` clear both the answers and the log. PopupSelector, OptionsDialog and DialogService repeat this pattern with their own leaked static structs, so I'm moving the queue and the log into a `RecordedAnswers` template. It offers `queue`, `next(default)`, `record`, `count`, `get` and `clear`, and the other three services take a shared instance through `shared<T>()`.

For AlertService, `alerts` becomes the helper and `answers` goes away. `title` is not part of the answer log, so it keeps its own `lock`. `record` copies the title under that lock and then calls `alerts.next` and `alerts.record` outside it. The comment about one-button alerts moves with the code, and the `choice` check stays where it is. `end` and `clearAlerts` now rely on `alerts.clear()` emptying the queued answers as well as the log, which is what they did before, so the helper's `clear` has to do both. `getAlert` must still return false for a negative index and for one past the end.

One trade-off: taking the answer and appending the record used to happen as one locked step. Now they are two calls, so if two threads raise alerts at once, the records could come out in a different order from the answers they took. The tests drive these services from one thread, so I accept that. A test should check the following: queued answers are used in order, a one-button alert takes no answer, the default is used when the queue is empty, and clearing drops both the pending answers and the recorded alerts.